The GUI tests, the memory probe and the photo-format test still use the old class and header names carried over from the legacy form code. Examples are TMemPhotoActionForm, TLsFilelistView28, TLsDirTree21, TViewBigEditPhotoForm, JpegMetadata and headers like view/FileListView.h. The sources now use readable names: MainWindow, PhotoList, FolderTree, CompareWindow, PictureMetadata, DecodeOptions, Canvas() and MenuBar(). The tests and tools should use those same names so they build again and read like the rest of the code. Test behaviour must not change.

The photo-format test includes view/FileListView.h and builds a TMemPhotoActionForm. It looks up the file list as a TLsFilelistView28 by the object name "LsFilelistView282". It also decodes into lum::JpegMetadata through a small Decoded helper that takes an optional metadata pointer. Those names no longer match the renamed sources. The metadata struct also isn't specific to JPEG, because the same helper reads HEIC, PNG, WebP and TIFF files. That is probably why it became PictureMetadata. So the fix here is a plain rename with no change in logic: include view/PhotoList.h, construct a MainWindow with the recording prompts, cast to PhotoList*, and type the helper parameter and the `saved` local as lum::PictureMetadata.

I keep the Qt object name strings as they are, for example "LsFilelistView282", "LsDirTree211" and "Fichier1". findChild matches by object name, and the renamed classes probably still set those names. Renaming them too would be a separate change that reaches the widgets themselves. The same goes for call signatures: DecodePicture, ExifOrientation, setDirectory and ItemOfPath are called exactly as before.

Other places need the same treatment. The preview test's decode hook takes PictureMetadata and DecodeOptions, and its view accessor becomes Canvas(). The batch and switching fixtures use FolderTree, PhotoList::PathOfItem and MenuBar(). The memory probe includes app/Program.h and uses CompareWindow in its qobject_cast. No new assertions are needed. The existing checks already pin the behaviour: every format is listed, the saved file is IMG_0001.jpg beside the original, the HEIC bytes stay unchanged, the width is 60 and the orientation is reset to 1. Once everything compiles, those checks should pass as they did before.